When an ActionScript value is a string, converting it to a number reads something like "017" or "-017" as decimal 17. The Flash player reads a leading zero as octal, giving 15 or -15. Scripts that depend on this get different numbers here than in the player, so the conversion should follow the player.

In Avm1Value::toNumber, the string is copied into a narrow char buffer. After that, only hex text gets special handling, through std::from_chars with base 16. Anything else falls through to decimal parsing, so a leading zero means nothing. I want an octal step that runs before the hex branch and only when hex is false. It skips one leading '-', needs more than one character after that start, needs the first of them to be '0', and needs every character from there to be an octal digit. Then it parses base 8 into a qint64 and negates the result if there was a sign. A lone "0" still goes the decimal way.

The check has edge cases. Text such as "08", "0.5" or "0e1" fails the digit test and stays decimal. The octal step returns only if from_chars succeeds and uses up the whole buffer. Otherwise an overflowing value falls back to the old path. I read text.front() without checking for emptiness, so I need to confirm the earlier code has already handled an empty string. Tests should pin "017" → 15, "-017" → -15, "0" → 0, "08" → 8 and "0.5" → 0.5.